When a folder refuses a temporary file and a file has to be rewritten in place, a writer that is killed partway through can leave a file that is neither the old text nor the new one. The changed part goes out as one large write, and the kernel can stop such a write between pages, so part of a change can land without the rest. A change that fits inside one page should land whole or not at all. A caller such as the catalogue should also be able to shape what is written in place, so that every state a stopped writer leaves still reads as old or new.

Today RewriteInPlace reserves room, then uses CommonPrefix to find how far the file's present text and `bytes` agree. It then issues one PwriteAll of everything from the first difference to the end, with blanks appended for the old tail. The header promises that a stopped run leaves the old text or the new one, followed at most by blanks. That holds only between the steps, not during the write itself. Linux stops a write() to a regular file for a kill between pages. A long tail written in one call can therefore end with its first pages new and the rest old. It also rewrites every byte after the first difference, even pages that do not change.

My plan is to read the whole present text, compare it page by page with the target, and issue one write per page that differs. Each write covers the stretch from the first differing byte to the last on that page. A stretch inside one page lands whole, because the kernel never splits it. A change that crosses a boundary becomes two writes in file order, and a stopped writer leaves the first page changed and not the second. I keep this as a pure function over two strings and a page size, so it can be tested without any files. Writing only the first-to-last stretch per page, rather than every differing run, keeps it to one write per page and so keeps that guarantee.

Page order alone cannot make a multi-page change read as old or new. So the writer gets an optional hook for the in-place case only: given the present text, it returns the text to write instead of `bytes`. The caller then owns the promise that every page-by-page state reads as one or the other. The catalogue edit will probably use it to keep records where they stand and write the compacted text only on an ordinary rewrite. I also add a step callback after each page write, so tests can stop a writer there.

Edge cases. If pread fails, as for a file opened write-only, the old text counts as empty: every page of the target is written and the hook is not called. Bytes beyond the old end always count as different, so growth gets written even when the new bytes happen to be blanks. When the new text is shorter, it is padded with blanks to the old length before comparing, and the tail cut stays last. The same text gives no writes at all.

The test helper that starts a stopped writer needs two more inputs: which occurrence of a step to stop at, and the write options to pass, so the hook reaches the child. The pure tests pin down exact (offset, bytes) pairs with a page size of 8. They cover no change, one byte, a stretch within a page, a stretch over a boundary, pages far apart, growth, growth by blanks and an unknown old text.

The process test uses another user in a read-only folder, with the real page size and a three-page old file. For each case it stops the writer after write n and checks the file equals the old text with exactly the first n expected writes applied. Running through, the file must hold the hook's text when one is given. In a writable folder, the file must get `bytes` and the hook must never be called. The cases cover a change inside one page, one over a boundary, growth past every page, and shrinking to one page, which pads the rest with blanks.